The Win32 text-raster test hard-codes the DejaVuSans.ttf file name, while the status line chooses its font in its own code. If the shipped status font changes, the test keeps checking a different file. The test should check exactly the font the status line uses.

The test TheShippedFontDrawsCyrillicLetters opens the font with QUILLMERE_ASSETS "DejaVuSans.ttf" as a string literal. It then checks that rendering an empty string gives zero width and that a Cyrillic letter renders. The claim the test name makes, that the shipped font draws Cyrillic, only holds while that literal matches what the status-line code actually loads. I want one source of truth, so I'm exposing the file name from view/text_box.h as kStatusFontFile and building the path from it. The view code will need to define that constant and use it itself, and I still need to check where it currently names the font.

Because the constant is probably a plain char array or string_view rather than a literal, string-literal concatenation with QUILLMERE_ASSETS no longer works. I build the path with std::string(QUILLMERE_ASSETS) + kStatusFontFile instead. That probably suits OpenTextRaster if it takes a std::string or string_view, which still needs a look. The missing.ttf case stays as a literal, since it is deliberately not a shipped font. The Cyrillic assertions stay the same.